The dialog test for editing the station list carries many table rows that only check how fill-ups are renumbered and how the selected station is kept or dropped once a new list is accepted. Those rules do not depend on the dialog. Driving them through the GUI makes them slow to run and hard to read. That logic should be covered by a plain unit test without a window. The dialog test should keep only what the dialog itself contributes: moving entries, keeping input untrimmed, aborting, and a couple of end-to-end paths.

Each row of the Qt test table gives a starting list, the fill-ups' stations, a selection, a script of dialog actions such as "sel:1|del|ok" or "ins:Esso|ok", and the expected list, numbers and selection. Several rows script almost nothing in the dialog. They are there to exercise the renumbering rules. Those rules are: a deleted station's fill-ups fall to -1, an unchanged list keeps numbers, the last of two equal names wins, a previously unknown station is picked up, a selection of 2 survives shortening to three entries, and deleting the only entry empties the list. I am moving these cases to the gtest side. There, the routine that accepts a new station list can be called directly with the new list once the old list, the fill-ups and the selection are set, and the numbers, selection and changed flag can be read back.

So I drop "geloescht wird sonstige", "unveraendert gespeichert", "doppelt: zweiter zaehlt", "sonstige aufgenommen", "Auswahl 2 bei 3 bleibt" and "leere Liste". The other file should get the same cases as a table test, including the 40-character cut and the ten-entry cap. I keep the rows whose point is the dialog: up and down swapping, a round trip that ends where it started, a name with spaces that stays untrimmed, a moved entry whose selection stays put, and an abort after many edits that leaves everything as it was. I also keep "Auswahl 3 bei 3: sonstige" as one end-to-end check that deleting entries in the dialog really reaches the shared logic.

The remaining rows still use the same lambda and column layout, so the table format does not change. I want to check that the dropped rows' expectations match the new gtest cases one for one, so that no case is lost. The long-name truncation row with the 45-character string stays in this file as it is.